When a write to the terminal breaks off part-way through a frame, the pipe stays in the writer's slot and the link keeps running. The next frame is then written into a stream whose reader is stuck inside a half-sent frame, so the framing is lost. Such a write should end the whole link: pending calls fail, the writer empties, the read pipe closes and the end callback runs. A write refused before its first byte should still leave the link up.

Today the write completion treats a short write like any failure. The frame counts as not sent, the pipe stays in the slot, and the lock passes to the next writer, who writes a new frame after the broken bytes. The writer side now notices when n > 0 and the write failed, empties the slot and fails the pending calls. The reader in this file still sits in a read and would never end, because the terminal may still have its write end open. So the writer needs a hook into the reader, and this file has to register that hook when the reader starts. In end_link it must also unset the hook first, so that a late break-off does not reach a reader that has already ended.

The hook closes the read pipe, so the pending read fails and run_link ends the normal way through end_link. It would be simpler to close the pipe directly from the writer's completion. But that runs on the writer's strand while the reader works the pipe on its own executor, so I move the reader onto a strand and post the close onto it. The close then happens between the reader's steps. The captured shared_ptr keeps the pipe alive for the posted close. A test should check that a large write stopped part-way, followed by a terminal close, fails both the write and the queued one. It should also check that the link ends, the pending call gets the disconnect message, and the read pipe is closed. A write refused before any byte must leave the link connected and reading.